The Scene1 table statistics test checks only the top two size classes of the corner-count histogram. The rest of the distribution and the list-sharing figures go unchecked, so a regression in the scene's geometry or model-list layout could pass unnoticed. The test should pin down the full distribution.

Today the test checks median vertex and face counts, the maximum corner count and two histogram buckets, index 6 and index 7. Buckets 0 through 5 are never compared, so a shift in the small and mid-size classes would still pass. I want all eight classes pinned to 6, 68, 87, 292, 60, 32, 2, 1. I'll write them as a local array compared in a loop, streaming "size class" and the index into each failure so a mismatch names its bucket. That beats eight separate assertions. The old comments about the two largest pieces and the tuba get lost, which I accept.

I also want the fields beyond the histogram covered: atMost108 at 314, the most and second most frequent counts at 58 and 50 (the orange rods plus one more, and the half rods), modelsOnSharedLists at 498 and singleLists at 50. If the statistics struct lacks some of these fields, it and the code that fills it need extending, which I still need to check. These numbers should be confirmed against a real computation over the table, not copied from assumptions.